The update engine and the archiver reach straight into the directory manager's fields. They read and write FDir, FSavedDir, FDirStart, FHasZip64, the end records and the comment, and they copy that state field by field to roll back a failed update. Any change to the manager's layout ripples through several files. The manager should own its state, and callers should go through it.

Right now the update engine keeps its own TManagerState struct. It holds DirStart, HasZip64, the end record, the Zip64 end record and locator, and the comment. CommitUpdate fills it by listing the manager's fields one at a time. RollbackUpdate copies FSavedDir back into FDir and then writes each field back by hand. The archiver does the same kind of thing: SaveDirectory clears Marked on every entry and copies the directory into FSavedDir, and DiscardPendingChanges copies FSavedDir back. If a field is added to the manager, every one of these copies has to be found and updated by hand.

I want the manager to take and restore its own snapshot, with a snapshot type it defines itself, and to handle saving and restoring the saved directory too. Callers then use Dir(), SavedDir(), DirStart() and PrefixSize() instead of the fields. In the header, the forward declaration is no longer enough, because the engine holds the snapshot as a member. So the header has to include the dir manager header, and I should check that this adds no include cycle.

DiscardPendingChanges catches exceptions around the restore, because copying can fail for lack of memory, so the new restore call needs to keep that behaviour. A test should check that a cancelled or failed update leaves the directory, DirStart, the Zip64 state and the comment exactly as they were before.